When the workbook is written in Japanese, the life-cycle phase in the header still appears in English; the default is "Design". Every other header label and every sheet name is Japanese, so this English word looks out of place. The phase should appear in the workbook's language, and other header text should stay exactly as the user gave it.

In _write_main_sheet, each header field gets a label cell from tr("excel.header_field." + f.field). Its value goes into a merged cell through sanitize_cell_value(document.header.*f.member), copied verbatim. That is correct for free text such as names or part numbers. The life-cycle phase is different: it is one of a few fixed words, so a Japanese workbook should show 設計 rather than "Design". I'll handle that one field by name. When f.field equals "lifecycle_phase", I'll pass the value through written_value(vt, "lifecycle_phase", value) before sanitizing. I won't translate every header value, because that would rewrite the user's own text.

I still need to check one thing. written_value should return the text unchanged when it doesn't recognise the word, so a custom phase passes through as typed. The Japanese workbook test should then set lifecycle_phase to "Design", the default, and expect the merged header cell at row 5, column 6 to read "設計".